Two rendering glitches need fixing. Setting `leftbordersize`, `topbordersize`, `rightbordersize` or `bottombordersize` on a live control does not repaint it. The new border only shows once something else happens to repaint that area. `focusbordercolor` behaves the same way.

A disabled button whose `disabledimage` cannot be loaded (say, a missing file) draws the wrong image on its first paint. It should show its `disabledforeimage` straight away. Both glitches leave stale pixels on screen until an unrelated repaint.

In `CControlUI::SetAttribute`, most visual attributes (`bordercolor`, `borderround` and others) call `Invalidate()` after storing their value. The four per-side border size branches only assign to `borderSize_`, and `focusbordercolor` only assigns `focusBorderColor_`. Nothing marks the control dirty, so the window never repaints the region. The fix is to call `Invalidate()` in each of those branches, the same way their neighbours do. `hotbordercolor` also stores its value without invalidating, which probably deserves a separate look.

In `CButtonUI::PaintButtonImages`, the disabled branch picks one string: `disabledImage_` if it is non-empty, otherwise `disabledForeImage_`. It then tries to draw only that one. If the disabled image fails to draw, this paint falls through to the later, enabled-state drawing. The string was bound by reference, so `DrawImage` probably clears an image it cannot draw. That would make the fore image appear only from the next paint onward, which is a one-frame flash of the normal image. I'll try `disabledImage_` first and, if that fails, `disabledForeImage_` in the same paint, short-circuiting with `||`. When either draws, `foreImage_` is still overlaid and the function returns. When neither draws, the fallthrough is unchanged.

For tests, the border case should loop over all four sides. Each pass paints a small bordered control and confirms the edge pixel is empty, clears the window's dirty region, and sets the size to 2. It then repaints only what the window reports as dirty and expects the border colour at that edge. The button test uses a missing `disabledimage` with a red `disabledforeimage`. It should check that the very first paint is red and that a later paint stays red. It should also check that `GetNormalImage()` is still untouched.